The status bar is about to get more than one panel, so that folder information can show beside the usual status message. UI tests can only read a status bar's first panel today. They need to read any chosen panel, and existing callers that read the first panel should keep working unchanged.

StatusText reads another process's status bar in two steps. It first asks SB_GETTEXTLENGTHW for the length, then sends SB_GETTEXTW with a buffer in the remote process's memory. Both messages hard-code index 0 in wParam, so only the leftmost part can be read. The main window is moving to several parts, set through SetStatusParts during layout, with a separate folder status shown after the tree is rendered. Tests will need to check that second panel as well as the first.

I'm adding a part index argument and passing it as wParam to both messages. The length and the text then come from the same part, and the buffer is still sized from that part's length. In the header the parameter defaults to 0, so current callers keep reading the first panel. A UI test should read part 0 and the folder panel separately and check that each holds its own text.